The command line reads values by its own rules, and they drift from the editors'. A frequency is checked by one parser and then stored by the chip's looser text reading, so the value stored can differ from the value that was checked. Plain numbers follow separate rules too. Setting a list feature whose entries are numbers to a typed number can quietly select a different entry than the user meant, with no word about it. I want frequencies and numbers read the same way everywhere, frequencies stored as exactly the Hz that was read, and a note whenever a list feature ends up showing different text than was typed.

Today ParseTypedValue checks a frequency with a local FrequencyTextHertz. That helper takes digits, an optional fraction and an optional unit (MHz, kHz or Hz; no unit means MHz), and ParseTypedValue then rejects anything above 4294967295 Hz. Once it passes, though, the typed text carries on down the ordinary path, so the chip's own reading of the text is what gets stored. Two parsers handle one input, and only one of them was used to check it. ParseNumberText is the same kind of local code: it handles a 0x prefix, calls RecogniseNumber, accepts only radix 2, 10 or 16 and then calls ReadNumber. The register dialog has its own reading of numbers, calling ReadNumber directly.

My plan is to move these readers into chipmodel/value_text.h and have every caller use them. ParseNumberText becomes a thin wrapper over ReadWholeNumber. For frequencies, ReadFrequencyText returns a uint32_t in Hz and fills the error string. ParseTypedValue then returns a numeric TypedValue carrying that Hz, not the text. A cheaper fix would keep FrequencyTextHertz and only tighten its checks, but that leaves the chip's reading as the real authority. Passing along the exact number that was validated is the only way to make the check and the store agree. SetTypedValue therefore needs a branch for a numeric value on a kTypeFreq feature that calls SetFrequencyHertz. That branch skips the generic min/max handling, because limits on a frequency should only produce a warning, which FrequencyWarning already prints, as long as the chip accepts the value. The error messages now come from the shared reader, so the CLI's wording for a bad frequency will change. I also no longer need cctype and cstdlib here.

The list problem is separate. For a list whose entry texts are numbers, a typed number is taken as the entry's number rather than matched against the text. "5" can therefore land on an entry that shows something else. I'll add StoredTextNote, called after a successful set. It returns nothing unless the feature is kTypeList. Otherwise it reads the raw value back and formats it with FormatRawValue for both the read side and the write side. If either text matches what was typed, or what was typed with the feature's unit appended, ignoring case, there is nothing to report. If neither matches, the note names the first text that could be formatted. The unit is appended with no space, so that is the exact form a match needs.

Other call sites need to follow. The CLI's SetFeature prints the note. SetRegister should use ReadWholeNumber with its error text instead of a bare "not a number", and should refuse read-only registers. The register dialog should refuse unreadable text, and values wider than the register, instead of silently storing a partial read. The text editor should route frequency features through SetFrequencyText and keep the dialog open on error.

I still need to confirm that ReadWholeNumber keeps the 0x prefix and the 2/10/16 radix restriction. Otherwise scripts that pass 0x1F would break.

Tests should pin down several cases. "12.5", "12.5 MHz", "32.768 kHz" and "50 Hz" must give a numeric TypedValue with the expected Hz. Trailing junk and values above the 32-bit range must be refused with an error. The Hz that is stored must equal the Hz that was parsed. A frequency outside the limits must still be set and warned about. ParseNumberText must still accept hex with 0x. For lists, typing the shown text, in any case or with the unit, must produce no note, and a typed number that picks a differently labelled entry must produce the note.